The force-platform report window's exports and print look up the loaded test's stored header under whatever exercise the drop list shows when they run, not the one the test was listed under. After switching exercise without loading another test, the result text, Excel export and print can come out with an empty or mismatched header. The printout also carries no person name, and the curves export names people in full while the result export uses the 20-character list name. Every header the window writes or prints should describe the loaded test, with the person named as the test list names them.

Today `platformHeader` asks `storedPlatformHeader` for the test's header using `dropLists().exercise`, which is global, live state. It then overwrites `person` with the loaded row's name, which is the 20-character form the list shows. Excel export and print take only `.test` from that header. The print therefore gets no name, and the Excel export gets only the test facts. `ExportPlatformCurvesText` calls `storedPlatformHeader` directly, so its blocks carry the stored name, not the listed one. Changing the exercise drop list after loading a test probably makes the lookup fail or pick up facts filed under the other exercise. The test on screen stays the same, so the header no longer matches it.

The fix is to remember which exercise the list was filled under. That belongs in the shared curve window: `refill` records it, and at load time it is copied alongside the loaded row. The advanced window has the same problem and the same row-keeping lines, so one shared helper replaces the two assignments in both windows' selection handlers. `platformHeader` then takes that remembered exercise instead of the row.

For the name, I could keep patching `person` in every caller. It is cleaner for `storedPlatformHeader` itself to apply `listedName`. Then the result text, the curves text, the Excel export and the print all agree, and the row is no longer needed to build the header. The header type becomes `ResultHeader`. The Excel export and `PrintAnalysisResult` should receive the whole header so the name and exercise reach them. The print still needs `loadedRow_.swayTestType` for its texts, so the row stays for that. I need to check that `AdvResultToExcel` and `PrintAnalysisResult` accept the full header, and that the advanced window's print, which keeps its full stored description, gets the person from its row.

Edge cases: with no test loaded, the header is empty apart from the cursor times, as before. If the stored lookup fails, `person` stays empty, as before, since the row's name was only ever applied to a found header. A test should load a platform test and then switch the exercise drop list and refill. It should then check that the result text, print header and Excel export still show the original exercise and a name cut to 20 characters, and that the curves export names people the same way.